The grid-scale benchmark's window mode scrolls page by page through every row of the grade, drawing each screen. On a 400,000-record grade that makes the run very long. It also measures the wrong thing: consecutive pages mostly reuse rows the grid has already fetched, so the scroll figure does not show what one freshly fetched screen costs. The build mode ignores failures when it adds columns and goes on to write a broken grade. I want a cost per screen that holds up at every size, a full-pass figure that stays comparable, and a build that stops when a column cannot be added.

In openWindow the benchmark now walks the vertical scroll bar from 0 to its maximum in pageStep increments and repaints the viewport at each stop. It counts screens as it goes and reports the total time as scroll-ms. The cost grows with the row count. Adjacent pages also share the grid's fetch window, so many of those repaints cost less than a screen reached cold. The loop therefore runs far too long at 400,000 records, and its result mixes warm screens in with cold ones.

I will compute screens up front as maximum / page + 1, with page clamped to at least 1, and then sample at most 400 screens spread evenly from 0 to the maximum. Each value is maximum * i / (sampled - 1), worked out in qint64 so the product cannot overflow int, and the divisor is clamped to 1 for the case where only one screen is sampled. The positions are far apart, so every sampled screen is a jump that needs its own fetch. The per-screen time is the elapsed time divided by sampled. Scroll-ms becomes that time multiplied by screens, an estimate of a full page-by-page pass. I considered just reducing the old loop's step, but that still mixes warm screens with cold ones and never gives the per-screen figure on its own. The output gains screen-ms, printed with two decimals, and keeps screens at its full count, so gridscale.sh readers can still compare totals across the three sizes. The header comment says the same thing.

Edge cases come next. A grade that fits on one screen gives a maximum of 0, so screens and sampled are both 1 and the single value is 0. When there are fewer than 400 screens, the sample takes every screen, though each position is spaced by maximum/(sampled-1) rather than by exactly one page. That is close enough for this purpose.

Sampling only helps if the grid itself does not touch every row on each change. setUniformRowHeight loops over all model rows to unhide them, and syncFrozen copies the hidden state and height of every row into the frozen view. Both are O(rows) work on every call. In the grid they should skip that loop unless some row is actually hidden, or one was given its own height. An m_rowsResized flag, set in setGridRowHeight, records the latter. syncFrozen must also check the frozen view's hidden sections, so that rows hidden earlier get un-hidden there.

In buildGrade, a failed addColumn should return 1 instead of going on to insert into columns that do not exist. A check worth pinning down is that the window run at all three sizes reports screens matching maximum/page + 1. Screen-ms should stay roughly flat as the row count grows, and first-after-sort should still read the top total. On the grid side, hiding a row, giving one its own height, and unhiding everything must still bring the frozen columns into line.